Parsing SIP messages allocates a new heap block for every short token, even the handful of texts that nearly every message carries: the port "5060", parameter names such as "ttl", "branch", "tag", "rport", "received", and transport names like "UDP" or "tcp". Under load this means many identical tiny allocations per message. These common texts should share one string that costs no allocation when copied, from any thread, without changing what the parsed values contain.

Today ZelSpanToString trims the span at the first zero byte with strnlen and then copies the bytes into a fresh block with AssignBytes. Every "branch" or "5060" in every message gets its own block. CQzString is gaining MakeConstant, which gives a string whose block is never freed and never written, so copies share it without counting. I can build one table of these texts and check the span against it before allocating. The longest entry is "transport", at nine characters, so a length bound of 9 lets long spans skip the table. The comparison is length first, then memcmp. It is exact and case-sensitive, which is why both "UDP" and "udp" are listed. A span of any other case still gets its own copy. I keep the table in a function-local static pointer made with new and never deleted, because copies may sit in objects that outlive static destruction. The zero-byte trim still runs first, so "%00" handling does not change.

The lookup goes in a public function, ZelSIPConstantText, so that other code can reuse these strings too. SetDefaults in CZelSIPURL should take its default port, "ttl" and "1" from it. Those callers dereference the result, so their texts must stay in the table. Tests should check that each listed text and a copy of it compare equal to the plain bytes, that a case variant not in the table such as "Branch" still copies correctly, that writing to a copy leaves the shared one unchanged, and that spans cut at a zero byte still match.